The style pane holds the only list of transition names. Nothing can check that a transition menu entry doesn't read like one of the look sliders shown above it, such as "Rotation" or "Letter spacing". I want the transition names available from a single shared place, guarded by a test against such clashes in every language.

Today `presetKey` in the style pane keeps a private static array of fourteen keys, from "transitionNone" through "transitionTypewriter", and indexes it with `int(preset)`. That works only while the array order matches the `TransitionPreset` enum. Because the list lives inside a feature-layer source file, a text-table test can't reach it. The only way to compare transition labels with slider labels would be to copy the list into the test, and a copy would drift.

I'll move the mapping into core/style_editor, next to the slider definitions, and reduce `presetKey` to a thin call so the pane's callers stay the same. The new function has to keep the same enum-to-key order, probably by switching on the preset rather than relying on array position. The localization test can then include both the transition names and `style_sliders.h`. It should confirm that, in each table, no transition's text matches any slider's text, probably comparing case-folded, as the existing distinct-names test does. It should also confirm that every transition key resolves.